Two small things in the main window and tray are wrong or missing. Once logged in, the top login button should offer to log off and actually do it. Its text and tooltip should read "Log off", and after a click the user should be offline with the button back to "Login" and the tooltip "Log in".

The tray menu lists the service's site and the maker's website, captioned by host. When both are on the same host, as with a local test service, the menu shows that host twice. Each host should appear once, and the maker's item should then keep "Kestrel Website".

The login button probably only ever starts a login, so once a session is up it stays as it was. I want it to follow the login state. On ev::LoginComplete it should switch to "Log off" with a matching tooltip. Clicking it then should move state.loginState to lsOffline and bring back "Login" with the tooltip "Log in". A test can drive this through the engine with SendSimpleEvent and a click, and read the button by its object name "LoginButton".

For the tray, the captions come from the endpoints. The service item shows the service host, and the maker item probably shows its host too, or a fixed "Kestrel Website". The duplicate appears when both URLs share a host. The check has to compare hosts, not whole URLs. In the local case the service is on 127.0.0.1 port 9 with a trailing slash, and the maker is on 127.0.0.1 port 8. Those differ as strings but name the same machine. So port and path must be ignored, and the maker falls back to "Kestrel Website" when its host equals the service's. An empty maker URL should give the same fallback. Distinct hosts keep their own captions: myanimelist.net and kestrel.example.org.

The test needs a core built per endpoint pair, because the fixture's core has fixed endpoints. For each case I build a TEndpoints, a fresh TAppState, TPluginEngine, TMalMain and TCommands, and a TAppCore that shares the fixture's settings and dialogs. I call StartCore, read the tray menu's actions and CoreShutdown afterwards so nothing leaks between cases. Finding the two items by text would beg the question. They need stable object names so the test can pick them out of the tray menu and compare their captions in order. That also means including QMenu here.

The hover captions and the log-in label elsewhere in the window should agree with these texts. That probably needs a look in the shell's own tests, which check "Log in" as the button's hover caption.